When a run that fans work out to parallel worker copies of the tool is stopped, killed or crashes, the Windows workers keep running. They hold scratch files and keep writing results for a run that no longer exists, and they can collide with the next run. Every worker should end together with the run that started it, whether that run exits normally, is interrupted, or dies abruptly. A worker must not get the chance to run even briefly outside that guarantee. This should match how stopping already behaves on the other platforms.

Today `start` calls `CreateProcessA` with no creation flags, closes the thread handle and returns the process handle. `runSelfInParallel` keeps those handles and waits on them with `WaitForMultipleObjects` until each one finishes. Nothing ties a child's lifetime to the parent. If the parent is interrupted or killed, the Windows workers are orphaned and run to completion on their own. The same part of the program on POSIX now spawns with reset signal masks, records each child with `stopChildWithRun` and drops it with `forgetChild` once it is reaped. Windows needs the same registration, plus something that still works when the parent never gets to run any cleanup at all.

For that I plan to use a job object created once, lazily, in a function-local static, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set. Windows closes the last job handle when the process ends however it ends, and at that point every member is killed. A signal-style handler can't cover a hard kill or a crash, and the job covers both. I considered assigning the child to the job after a plain `CreateProcessA`, but that leaves a window where the worker already runs and could start its own children outside the job. So I create it with `CREATE_SUSPENDED`, assign it, then `ResumeThread`. `start` is also used for other children, such as captured runs of other programs, and those shouldn't be killed with the job. The new `inJob` parameter defaults to false, so only the worker spawn opts in.

Edge cases: if `CreateJobObjectA` fails, `workerJob` returns null. The child is then still resumed, just without the guarantee. I won't fail the run over this, because the stop-signal registration still covers the ordinary interrupt path. I also ignore failure of `AssignProcessToJobObject` for the same reason, and the thread is always resumed so the process never hangs suspended. Each handle is registered via `stopChildWithRun` cast to `intptr_t`, so the shared stop code can terminate it on Ctrl+C. It must be forgotten before `exitCodeOf` and the erase, so a stop arriving later doesn't act on a handle that is being closed.

Elsewhere, the worker calls `stopWithParent(options.parent)` so it notices its parent vanishing, and `main` installs `handleStopSignals`. A test should start a parallel run, kill the parent abruptly, and check that no worker process survives. It should also check that a normal run still collects every worker's exit status, and that non-worker children started through `start` are not put in the job.